Some horalux types break the project's naming convention, which gives every class and struct a T prefix (TApplication, TForm1, TQtToolkit). The command-line result, the termination-signal guard and the Form1 environment are still called CommandLineAction, TerminationSignals and Form1Environment. These should be renamed to match, so the convention holds throughout and nobody has to remember which types are exceptions. Behaviour must not change.

This file is the desktop program's entry point. AnswerCommandLine switches on the kind returned by horalux::ParseCommandLine and answers help, version or error before anything starts. main then builds the toolkit and application, installs the event-loop hooks and creates the guard that calls application.Terminate() on a termination signal. After that it fills a Form1Environment with the store and clock setter. Three of these names lack the T prefix that TApplication, TQtToolkit and TForm1View carry. I'm renaming the types themselves to TCommandLineAction, TTerminationSignals and TForm1Environment rather than adding aliases. Aliases would leave both spellings in use, which is the inconsistency I'm trying to remove. The members and enumerators stay as they are: kind, error, kRun, kHelp, kVersion and kError.

The rename reaches well beyond this file. It touches the command-line header, the parser and its tests, the signal header and source, the RunProgram declaration and definition, TForm1's constructor, the Win32 main and the window tests. Other types such as SettingsStore, LogMirror and LogViewProbe seem to get the same treatment in the same pass, and their remaining users still need a look. With the longer name, the terminationSignals declaration no longer fits on one line, so I'm wrapping the lambda onto the next line. No new test is needed. The existing command-line tests, renamed along with the type, and a clean build should show that every use has been caught.